The two discharge instruction and medication sheets, the older one and the "New" one, each carry their own copy of the same behaviour. Both read the patient list's columns, open a patient on double-click or Enter, switch tabs without triggering the list reload, build the header row and the entry tab, and format admission and discharge dates. Within the older sheet, the code that fills the boxes from a saved sheet also appears twice. Any fix has to be made in several places, and the copies are starting to drift. The sheets should share this behaviour so it is kept in one place, and nothing the nurse sees should change.

In the older sheet, the constructor builds the entry tab by hand. It puts the information panel beside the instructions and medications, with the buttons underneath, and names the tab "Discharge Instructions && Medications Sheet Entry". It also inserts a header row of heading, patient picture, name and legend at the top of the layout. It wires the list grid's DblClick and KeyDown so that Return or Enter zeroes the key and calls OpenListedPatient. It has its own SelectTab, which sets selectingTab_ around setCurrentIndex so that the currentChanged handler does not reload the list. The New sheet repeats all of this, down to the same four list-column constants.

The shared base, DischargeSheetForm, already owns mshFlexDcrList, tabDcr and the list's discharge-date column, so that is where these pieces belong. I am moving the grid wiring, SelectTab and selectingTab_ there. OpenListedPatient becomes a pure virtual in the base, because each sheet opens a patient differently. The base can say when a patient is opened, but not what happens next. Reading the current row becomes a base query that fills a small struct with the id, the trimmed name and the parsed admitted and discharged times. It returns false when the grid is disabled or the row is outside 1 to Rows()−1, which matches the guard that OpenListedPatient has today. Header and entry-tab construction become two base helpers that take the widgets as parameters. The date and time pair becomes a static helper that uses the same "MM/DD/YYYY" and "hh:mm:ss AM/PM" formats.

Inside this file, LoadSavedSheet and OpenListedPatient each call GetDischargeSheet and copy the civil status, sex, age, doctor, diagnosis, instructions, medications and check-up fields into the boxes and into kept_. I am pulling that into one ShowSavedSheet that returns the recordset. OpenListedPatient still needs the recordset to set the plan page's age and physician at ZUV, and only when a sheet exists, so returning it is simpler than querying twice or passing a flag. LoadSavedSheet keeps its order: fill the header fields, show the saved sheet, then enable the sheet tab and select it.

Printing after saving the home care plan opens the NurseHomeCarePlan report with the company, address and admission number, then shows it. That belongs to HomeCarePlanPage, which both sheets embed, so the page gets a PrintPlan that takes the admission number. I will check whether this file's report includes can then be dropped.

Some edge cases need care. The currentChanged handler here still tests selectingTab_, which is now a base member, so the reload guard has to keep working. A missing saved sheet must leave kept_ untouched and skip the ZUV fields, as it does now. LoadSavedSheet parses the chart header with a lowercase "mm" pattern while the list uses "MM"; I am leaving both patterns as they are. Both subclass headers need to lose their SelectTab and selectingTab_ declarations, mark OpenListedPatient as an override, and declare ShowSavedSheet here.

Tests should check the following. A double-click or Enter on a real row opens that patient with the right id, name and dates, and Enter is consumed. The blank row of an empty list does nothing. Opening a patient whose sheet is saved fills the boxes and kept_, and at ZUV also fills the plan's age and physician. Selecting the sheet tab from code does not reload the list. Save-and-print opens the report with the same three parameters as before.